Two problems with form files in extraction. First, a form that starts with a UTF-8 byte-order mark but holds a line that is not UTF-8 stops the whole run with an error. Older Lazarus and Delphi forms often look like this, and the user gets no catalogue at all. Such a form should still be read, with a warning that names the file, the first bad line and the code page used instead.

Second, in Lazarus-compatible mode, form strings get file:line references. The Lazarus tools and the LCL translator name them by form class, object and property. Catalogues made this way therefore do not match what Lazarus looks up.

Today ReadFormLines sends a form with a byte-order mark to strictUtf8. If the bytes are not valid UTF-8, strictUtf8 counts lines up to the first bad one and throws EConvertError. The form scanner cannot recover from that, so one damaged form ends extraction. I don't want to drop the strict check for every caller, because other users of ReadFormLines may rely on the error. So I'll make it opt-in: an optional pointer to an int. When the pointer is given, strictUtf8 stores the bad line in it and decodes the bytes with CodePageCodec(CP_ANSI) instead of throwing. The header comment must say that the value is left untouched for any other file. The default argument of nullptr keeps every existing call strict.

In FormScanner::run I'll pass a local fallbackLine that starts at 0 and warn only when it comes back positive. The warning goes through ReportWarning with wtGenericWarning. Its text gives the file with native separators, CP_UTF8 as the code page the file claimed, the first bad line, and resolveCodePage(CP_ANSI). That way the user sees the real code page number, not the symbolic ANSI one. ReportWarning probably takes its location from m_lineNumber, so I set m_lineNumber to fallbackLine just before the warning and reset it to 0 before the scanning loop starts.

For Lazarus naming, the LCL translator looks a string up by the form's class, then the component name, then the property, all in lower case. The form owns every component however deeply it is nested, so only the innermost instance name counts, not the whole path. I'll record the root class the first time a class is parsed from an object line, in a new m_rootClass member. When building the name, I take the part of m_path.joined() after its last dot. A path with no dot is the form itself, so the name becomes class.property.

Collections need an index. The scanner already counts m_collectionDepth and keeps m_collectionProperty, but it has no item count. I'll reset an item index to -1 when a "= <" line takes the depth to 1, and add one for each bare "item" line at depth 1, compared case-insensitively in ASCII. The name then gets "collection[index]." added. A nested collection inside an item keeps the outer index, matching the outermost-only tracking. qMax(0, …) covers a property that appears before any item line.

In this mode I pass an empty comment, since the name already is the path and property. The non-Lazarus path keeps its file:line reference and path comment. Both calls now pass true as the new last argument of RecordMsgid, which marks the text as Pascal text. What that does inside RecordMsgid still needs a check against its new signature. Lazarus naming applies only when a root class was found; otherwise the old reference is used.

Tests should check four things. A form with a byte-order mark and one bad line gives a warning that names that line, and its text is decoded in ANSI. A plain call to ReadFormLines still throws. A nested component's string is named rootclass.component.property in lower case. Collection items get 0-based indices that restart for each new outermost collection.